Screen tests declare their cell vectors as locals inside each test body. The scene still points at those cells when the fixture ends it in TearDown, after the locals are gone. The cells should live as long as the scene does, so that ending the scene after the test body never reads freed memory.

Right now each Screen test builds its cells as a local vector. The start helper points scene.cells at that vector's data. The shared fixture then ends the scene in TearDown, and by then the vector has already been destroyed. So the teardown works on dangling cell pointers. Any cleanup that touches a cell's pictures or text is reading freed memory.

The fixture now gets a cells member whose lifetime runs past the test body. In both Screen tests, DirectDrawRefusedFallsBackToTheWindowDc and MessageLoopRunsUntilTheSceneEnds, I assign to that member instead of declaring a local. An alternative would be ending the scene at the end of each test. That is easy to forget and does not cover early ASSERT returns. The member fixes it in one place.

The Scene, Input and CellFile tests get the same treatment. In CellFile, the scene that is only saved keeps its own local vector, since that scene is never started or ended. The loaded scene uses the member.

Nothing else in these two tests changes. Both still index the cells and set fields such as bh_fbc and bxMax as before. A memory checker run over the Screen tests should show no reads of freed cells during teardown.